The property-page sources no longer match the project's formatting settings, which now use a narrower line width. Several row-building expressions and page constructors run past the limit, so running the formatter churns these files and buries real edits in whitespace noise. Bring the appearance page and its sibling pages in line with the current formatting, with no change in behaviour.

In this file, Rows() builds the scroll-bar colour row as an EnabledWhen around a CheckedColourRow. The predicate calls ScrollBarsCanShow on the root set and falls back to true. The CLabelAppearancePage constructor passes the title, a template lambda, Rows() and Topic(1430) to CFieldPage on one line. Both are laid out for a wider column than the formatter now allows. Nothing here is wrong in logic; the problem is only that the formatter's output differs from what is checked in. I will rewrap to exactly what the formatter produces rather than wrapping by hand. That means the scroll row breaks after EnabledWhen( with a one-line predicate lambda. It also means the base-class initializer breaks after CFieldPage( with its arguments on an indented line, the layout the formatter picks when a lambda sits among the arguments. Hand-tuned wrapping would simply be undone on the next run.

The same pass touches the map appearance, table selector and alerts pages. Their long Help/WithHelp chains, boolean returns and CFieldPage initializers get rewrapped the same way, so I do them together. Since only whitespace and line breaks move, there is no behaviour to test. The check is that the build still succeeds and that the formatter leaves these files unchanged.